When the firmware manager runs with debugging on, the trace console sends its output to the controlling terminal. If there is no terminal, it falls back to standard error. The trace then turns up on a different screen from the program's own messages, or is lost whenever the caller captures standard error, as the firmware manager's relay does. The trace should appear alongside the program's messages on the same standard error.

Today StartConsole opens /dev/tty write-only and passes that descriptor as the console copy's stdout. It uses STDERR_FILENO only when the open fails. Whenever any terminal is attached, the dump goes straight to it and skips the standard error that a parent process reads. When the firmware manager drives us, the relay shows our standard error, so the user never sees the trace beside "Script Failure" and similar messages. The fix is to always give the console copy our STDERR_FILENO. I could keep /dev/tty as the first choice behind an option, but that keeps the split output and adds a mode nobody asked for. After that, the open/close bookkeeping and the fcntl include are no longer needed, and Start's return value can be checked inline.

The test should pin down two things. First, running the console copy by itself with "--console" echoes its stdin after the "fwmanage v1.03" / "Debug Console" banner and exits 0. Second, a packed run with "--debug com4" against the simulator puts the "Debug Console" header, a hex-dump line of the boot banner, and the signature-mismatch failure all into the captured stderr, with exit code 1.